When a sample ID contains a degree sign (for example "ID °7"), the printed report shows it, but the on-screen report page shows "?" in its place. The page should show the ID exactly as the printed report does, degree sign included, so the two agree.

Right now the report page is drawn in an OEM page font that has no degree sign. The test in WaterEntryRun.DescriptionsSurviveASavedWorkFile documents this by expecting "   Sample ID: ID ?7     Report Date:" in chem.txt. The saved work file already keeps the description as "ID \xB0" "7", so the character is lost only when the page is drawn. The fix is to draw the page in a font whose code page has the degree sign, so the page matches the printed report. I rule out swapping in a lookalike character such as "o", because that would still misstate the ID.

The test should pin down the page text as Windows-1252, with byte 0xB0 between "ID " and "7" in the Sample ID line. In the literal, the "7" has to start a new string piece, because otherwise \xB07 would be read as a single hex escape. Other text drawn in the page font probably needs a look, since the encoding of every string on the page may shift along with this.